Operator orders, meaning variable writes and function executions, leave no trail of who asked for what, from which display, and what the value was before. When the link to the server is down, they are dropped silently. The operator believes the plant got the order, and nothing records that it did not. Every order should be recorded before it reaches the wire. An order made while disconnected should be refused openly: recorded as refused, written to the event log, and reported to the operator. It must never be held and replayed when the link returns.

Today `escribirVariable` resolves the reference and formats the value. For limits and settings it skips the write when the table already holds the same text; a value slot is always sent. It then hands off to `enviarTramaEscritura`. `ejecutarFuncion` goes straight to `enviarTramaDeEjecutarFuncion`, which returns quietly when `socketConnected()` is false, and the write path probably does the same. The existing test, `NothingIsSentWhileNotConnected`, only pins that nothing goes out and nothing is reported. That is exactly the silent drop I want to end.

The fix belongs in `VariableService`, since it is the one place that knows an order's meaning: the target, the old field value from the table row, and the new text. I add one admission step that both orders pass through. It fills in the logged-in user and the current display origin. If the socket is connected, it writes the audit entry and lets the frame go. If not, it turns the entry into a refused event with a detail such as "write: sin conexion", audits that, and asks `ConnectionManager` to log and signal the refusal. I don't add a queue to the connection manager to resend later. Replaying a stale command to a plant after a cut is worse than not sending it, so the refusal is final. If an audit write fails, the order still goes, because the plant needs it more than the file does.

There are edge cases. The unchanged-limit shortcut must return before admission, so a no-op write is neither sent nor audited. The old value is read for every slot now, not only non-value ones, so the audit carries it. Display origin is scoped: an order made outside any display should carry no "display" key at all. The refusal's order text should read like the frame, "tank1.VALUE = 1" or "[EXECUTE]f", so the operator's notice and the event log are meaningful.

The tests have to pin ordering, which is the heart of "audited before it goes out". The scripted socket needs a hook that runs as each frame is sent. In that hook I count the entries in this month's `Audit_linktest_` jsonl under `logs_sistema`, and expect one at the moment of sending. A small helper parses that file line by line into JSON objects. Then I check:
- the write entry's event, target, old "90", new "95" and display "Tanques";
- an execute entry with no display;
- that a repeated unchanged limit adds nothing.

The disconnected test replaces the old one. It checks that nothing is sent and that the error reporter stays empty, since a refusal is not a bad write. It also checks that `orderRefused` carries both order texts, that the event log contains "Orden no enviada: sin conexi", and that the two refused audit entries have the right detail and the first the right target. Finally, reconnecting and ticking must send no Write frame, which proves nothing was kept for later.